When a remittance is generated, two things go wrong today. A postal code the ERP keeps as a number loses its leading zeros: 01310-100 arrives as "1310100" and is written zero-filled on the right as another, valid-looking postal code instead of being refused. And a refusal for a title with no nosso número, no seu número and no document number, or with only blanks in them, names it with empty text, so the user cannot find the title. A wrongly counted postal code should be refused, and every refusal should name its title, if need be by its place in the remittance.

Today TituloDaRemessa looks only at the title. If NossoNumero and SeuNumero are both empty it returns "Número do documento: " followed by NumeroDocumento, and otherwise the nosso/seu pair. A title with none of the three gets a name with nothing after the colon. A title whose numbers hold only spaces counts as numbered, so it is named by blanks. The postal-code field (TMascaraDocumento::CEP) checks only that the digits fit. Seven digits therefore pass and are written with a trailing zero, which is how the old test case "1234567" ended up as "12345670".

For the name, I treat a value as empty when it is empty after trimming, reusing Aparar, and keep the same order: nosso/seu first, then the document number. When all three are empty, the title is named by its place in the remittance, "título 3 da remessa", counted from 1. That needs the collection, so TituloDaRemessa takes the TcbCobranca as well as the title. I also add an overload from the record's TContexto, so RecusarCampo and the missing-date refusal in Formatar can call it. The place is found by identity with Titulos.IndexOf, and only when a refusal is actually built. That costs nothing on the normal path and avoids carrying an index through every caller. Other callers of the old one-argument form still need a look.

For postal codes I accept 8 digits, 5 (an older code, whose field zero-fills the other 3), and 0 (no postal code). Any other count is refused with a message saying how many digits there are and that, kept as a number, the postal code lost its leading zeros, for example "tem 7 dígitos, e um CEP tem 8 ou 5". The check runs after the fit check, so a value that is too long still gets NaoCabe. I also document this rule in the header next to N and A0.

In the tests, the "1234567" case is dropped, and the cases "01310-100" giving "01310100" and "13000" giving "13000000" pin the accepted forms. RecusaNomeiaOTitulo needs a collection with three titles so that the place is checked. Its cases should cover blank nosso número falling back to the document number, and all-empty or all-blank titles named "título 3 da remessa". A file-level test should show that the same name appears in every kind of refusal.